Reading a file by name can hang the whole session when the path names a FIFO that has no writer, and other non-regular paths such as devices or directories are not turned away. Reading should never block on such paths. It should fail promptly with a clear reason, and directories should report the usual "is a directory" error.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and goes straight on to read. On a FIFO, open itself blocks until some writer shows up, so a stray pipe path hangs the caller forever. Character devices could stream without end, bounded only by max_bytes. I could stat the path before opening it, but that leaves a window in which the path can be swapped. So I open with O_NONBLOCK, which makes a writerless FIFO open at once. Then I fstat the open descriptor and accept only S_ISREG. That check is on the very file I will read.

When fstat fails or the file is not regular, I close the fd and return false. A directory reports system_reason(EISDIR), to match what callers would expect. Anything else gets "not a regular file". If fstat itself fails, info stays zeroed, so S_ISDIR is false and the message is the generic one. O_NONBLOCK has no effect on reads of regular files, so the read loop stays as it is. Tests should check that a FIFO with no writer returns false quickly with "not a regular file", that a directory gives the EISDIR text, and that regular files still read in full.